The volume-key test only loosely checks how long the level panel stays up: anything between roughly 1.9 and 2.1 seconds after the last key passes. It should pin the timeout tightly, and read more compactly without redundant checks.

Today the script presses volume+ three times and checks both "Volume: 100" and player_has(100, false). Mute is then checked as player_has(100, true). Twenty-one volume- presses reach "Volume: 0". A separate 1900 ms wait still shows the level, and a further 200 ms shows "Stopped" with player_has(0, false). That bracket is 200 ms wide, so a panel timeout that drifts by up to about 100 ms either side of two seconds would slip through.

I want to fold the wait into the volume- step itself, as 1990 ms after the keys, then expect "Stopped" 10 ms later. That probably bounds the display time to within 10 ms, assuming a step's wait runs after its keys. I still need to confirm that in Script. The player check at 100 is redundant, because the mute step checks the level as 100 anyway. Naming the key vectors up and down keeps the script lines short.